Callers ask whether a folder exists by comparing the result of CheckFolder with the string "OK". That text also serves as the German message box text "Ordner: … nicht gefunden!". Folder creation works the same way, returning "OK", an empty string or an error string. This is easy to get wrong. The question "does it exist" should be a plain yes or no, and the message text should be something a caller asks for separately. Behaviour must not change.

Today CheckFolder returns either "OK" or the German not-found sentence. In this file, WriteLinkFiles and ExportRecordings only compare that result against "OK" and never use the message. The folder helpers are being split into a boolean FolderExists and a separate FolderNotFoundMessage, so I need to switch both checks to !FolderExists(...). The rest of each branch stays as it is. That includes the early return true when linkFolder is empty, the log line and the "WriteIniAndDB not executed" log. The behaviour matches the old code: FolderExists returns false for an empty folder part, for a non-directory, and when an exception is thrown, which are exactly the cases where CheckFolder did not return "OK".

I'll also drop the "Steps 8 and 9" wording from the comment above WriteLinkFiles, because that step numbering is unclear. Elsewhere, the settings code that shows the message box has to call FolderNotFoundMessage. Callers of CreateFolderRecursive need the enum result plus the optional error out-parameter. Tests should check that FolderExists accepts "dir/../dir/", rejects "" and "no/../pe", and that the message text is still exactly the same.